Two test assertions that sit under a one-line `if` with no braces make the compiler warn about an ambiguous `else`. These warnings clutter the build and could break it if warnings are treated as errors. The tests should compile cleanly and still check exactly the same things.

In `expectNothingBesideTheProgram`, the check that `exeCrt` was not touched runs `EXPECT_EQ` on `lastModified()` only when the file exists. In the `AProjectWithoutABoreholeFileGetsItsOwn` test, the bytes of an existing file are compared only when `c.existing` is set. Both conditionals put the assertion directly after the `if`, with no braces. The GoogleTest assertion macros probably expand to an `if`/`else` or `switch` construct internally. Because of that, the compiler sees a possibly dangling `else` and warns about it, even though the behaviour is right.

The smallest fix that matches normal style is to put each guarded `EXPECT_EQ` in its own braced block. I could rewrite the checks as something like a ternary, or drop the conditional. But that would change what is asserted, and the missing-file case must stay skipped. Neither condition nor either expected value changes, so no new test is needed. The existing tests passing without the warning is the check. I should still search the rest of the file for the same unbraced `if` plus assertion pattern.